There is no test today for a search result that fails partway through being read into the window. I want one: the error is reported, no half-filled result is left shown, the hourglass goes away, and the next search works again. To write it, the test's fake catalogue has to be able to make its in-memory result fail at a chosen row.

VideoRowSource builds a quarry::TVectorRowSource from the video rows, but it returns it as a plain std::unique_ptr<quarry::TRowSource>. Callers can therefore only reach the base interface. The fake catalogue in the main window test can't use anything specific to the vector source, such as making it fail at a given row, without a downcast. I'd rather not downcast in a test. Since the function always builds the vector source, returning that type directly costs nothing. Callers that want a TRowSource still get one through the usual unique_ptr conversion, although it's worth checking the other call sites to be sure.

The header declaration changes to the narrower return type. The include for vector_row_source.h moves from the .cpp into the header, because the declaration now names that type. In the fake, the search builds the source, sets FailAtRow from a failAtRow member whose default of -1 means never, and returns it. The new test sets failAtRow to 4 after a first good search and checks several things: exactly one error, an inactive dataset, an empty grid, current video id 0, an empty title, and no override cursor. It then resets failAtRow to -1 and checks that the next search shows 10 rows starting at id 100, with no further error.